The main-window tests use two fixture headers, one for command tests and one for shell tests. Their class names overlap and are confusing, and helpers are duplicated between them. I want one shared fixture that every main-window test suite includes from the common support location. The CD ripper command tests should move onto it along with the rest.

The CD ripper command tests include a local commands fixture header. Their class CdCommands derives from CommandsTest and chains to CommandsTest::SetUp before it writes the disc image and sets SONVALE_CD_DEVICES. The watchRipper helper registers its modal watcher through CommandsTest::onNextModal. Meanwhile the other main-window suites use a separate MainWindowFixture header whose base class is also called MainWindowTest. The two headers probably duplicate the launch and list-writing helpers.

I'm folding both into a single support/MainWindowFixture.h. In it, the plain window tests get MainWindowShellTest, the list-based ones get ListWindowTest, and the old CommandsTest name becomes MainWindowTest. For this file that only means changing the include, the base class, the SetUp chain and the onNextModal qualifier. The behaviour stays the same, so the existing ripper tests should pass unchanged. They are the check that the renamed fixture still supplies onNextModal and the same setup. Every other suite needs the same treatment, and the build files probably need a look for the moved header.